Charts are turned into lead sheets for the exports by a separate reading of the chart text. That reading can disagree with what the chart actually plays. Charts written in German notation export "H" and "B" as they are written. Chords built from the chart's own chord shapes leak names that other programs cannot read. A style change later in the song silently replaces the song's style. Repeat signs and endings come out as written, not as played. The exported sheet should match the compiled chart, with roots spelled in English. Whatever a lead sheet cannot carry should be reported, not lost quietly.

Today `ChartTextReader` has its own small parser for the chart language. It splits the text into lines and treats the "#" comments as the header, taking the first non-empty comment before any measure as the title. It reads bracket marks by its own rules: `TEMPO=`, `STYLE=`, `CHORD` (ignored), a meter like "3/4", a bare count, "xN", endings matched by `IsEnding` as digit-dot pairs, `SEGNO`, `CODA`, the fixed `kJumps` list, and anything else as a section. Bar lines are counted into runs to make empty measures. Chords are copied as raw tokens. The only failure it reports is a mark with no closing "]". Every `STYLE=` mark overwrites `sheet.style`, so the last style in the song wins.

The underlying cause is that this is a second grammar for the chart language, and it drifts from the compiler. It does not know the chart's notation, so "H7" or a German "B" reach the export unchanged. It keeps the names of the chart's own chord shapes. It cannot tell a "%" from a sign that repeats several measures. Patching more cases into it would only deepen the duplication. Everything the sheet needs is already in the `CompileState` that the compile produces: `measureSlots`, `formMarks`, `styleMarks`, `sections`, `chordDefinitions`, the tempo, and `bLettersSeen`. So the new entry point, `ReadCompiledChart`, takes the state together with the text. The text still supplies the header, because the comments are probably not kept by the compile. The header scan must now stop at the first line that is neither a comment nor made up only of bracket marks. The import now writes a `[STYLE=...]` line between "# Style:" and "# Key:", and that line must not cut the header short.

For the measures, I walk the slots and record a meter only when it differs from the running one, which starts at 4/4. A slot with no repeat source gets its chords. A slot whose source matches the slot before it becomes "%". A sign covering more measures is written out from its source. A "%%" is written only when exactly two adjacent slots form one sign, they share a meter, and no form mark falls inside that pair. `sheetSlots_` maps each slot to its sheet measure, so the form marks land correctly after a "%%" collapses two slots into one.

For form marks, endings are stored as first << 16 | last and written "1." or "1.2.". A ":|" with no "|:" before it opens its repeat at the last ":|", the last section, or the start. A bare ":|" counts 2 unless a larger count is already there. Jumps back get " al Fine" or " al Coda" from their `until` value.

For the style, the first style mark at slot 0 sets the song's style. If the "# Style:" comment names something that plays the same style, that name is kept; otherwise the mark's foreign name is used. Later style marks go into the new `dropped` list rather than overwriting. Chords built from the chart's own definitions keep their suffix only if that suffix analyzes against the default definitions; otherwise they drop to the root. Each remark is recorded once. "N.C." and the "-", "/" and "=" continuations pass through. Roots and basses go through `EnglishName`.

Callers now have to compile before reading, and the declaration moves to `chart_reading.h` with the new `dropped` field. Tests that called `ReadChartText` need a compile-then-read helper. A test should pin down: a German-notation chart exports English roots; an own chord shape produces one remark and the expected name; a mid-song style change is dropped with its measure number; "%%" versus a written-out longer sign; a lone ":|" opening at the section; and a line of marks such as `[3/4]` and `[A]` carrying into the next line's measure.